Page 18, the client's earlier years taken from the transmitted declarations, cannot be printed today. Asking FOLHA for it gives nothing, and page_available reports it as missing. Users need this page so they can review a client's previous years alongside the other client pages.

Today page_available accepts 1 through 7 plus 9, 10, 12, 14, 15, 16 and 17, so 18 is reported as not available. FOLHA first calls c.set_separators(), then switches on the page number. Any page without a case falls to default and prints nothing. The header now declares earlier_years(PageContext&) for page 18, reading table ULTANOS. What is missing is the wiring: 18 has to be accepted as available and routed to that routine. I follow the pattern the other single-call pages use, such as 16 and 17, with one case that calls the routine and breaks. I keep the explicit list of pages rather than widening the range check, because 8, 11 and 13 must stay unavailable.

The earlier_years body itself still needs a look, in particular what it prints when ULTANOS has no rows for the client. A test should pin down that page_available(18) is true, that 8, 11 and 13 stay false, and that FOLHA with page 18 produces the earlier-years output instead of an empty page.